The saved-state reader is only checked against well-formed files, yet real files can arrive truncated, corrupted or padded with extra bytes. Loading such a file must never leave tests half-restored. Either the whole file is accepted and every test's answered count agrees with its selected answers, or it is refused and the current state stays exactly as it was. This guarantee needs coverage.

The existing SavedState tests feed LoadTestStates well-formed input, built through answer() and state() and taken in SavedStateOrder(tests). They confirm the counters and the character index. Nothing checks what happens when the bytes are damaged. The reader's contract is probably all-or-nothing: on a mismatch it throws StateMismatch and must leave the state untouched. On success, each TQATest's AnsweredCount() has to match the number of its TFrage entries whose Selected has a value. A partial apply, or a cached count that drifts from the selections, is what I want to catch.

I am writing a small deterministic fuzz test rather than hand-picking corruptions. It uses std::mt19937 with a fixed seed, so any failure reproduces, and it needs the random header. It runs 240 rounds and rotates through three mutations of a good, answered state. The first truncates at a random position, which can yield an empty string. The second overwrites between one and four random bytes. The third inserts a run of one to five repeated random characters. Before each load I snapshot state(). If StateMismatch is thrown, the state must equal the snapshot. Otherwise, every test's answered count must equal its selections. The round number goes into each failure message. This test may expose reader paths that apply state before validating, and those would then need fixing.